Every collection argument caster in the Python bindings (pattern rows, pattern lists, axis names, recording rows) repeats the same opening sequence before reading items: check that the argument counts as a collection, refuse a non-sequence iterable unless conversion is allowed, refuse by reported length when it exceeds the limit, then make room and read. Four hand-copied versions can drift apart, and a fix to one can miss the others. I want that behaviour to live in one place, with each caster keeping exactly its current acceptance, over-limit and error behaviour. The binding code should also follow the project's formatting.

Today each caster's `load` first calls `open_collection`, which returns an `Opened` holding `accepted`, `over_limit` and `room`. If the argument is not accepted, or its reported length is above the limit, the caster copies `over_limit` into `value.too_many` and returns `accepted`. Otherwise it reserves `opened.room` and calls `read_items` with the same limit. `PatternRows` follows this with `max_pattern_samples`. `PatternList` follows it with `max_library_patterns`, but spells the limit out in the `open_collection` call and declares the `limit` constant only afterwards. It also reserves nothing. The axis-name and recording-row casters repeat the same block. The only real differences between the four copies are the limit, what gets reserved, and the visitor.

Removing one caster's guard, or getting its order wrong, breaks that caster quietly. So I want one template that does the opening and the reading together: `read_collection(src, convert, limit, reserve, visit)`. It returns a `ReadResult` that marks the argument as refused when it is not a collection, or when it is a non-sequence iterable and `convert` is false. When the reported length exceeds the limit, it returns a result with `over_limit` set and reads nothing. Otherwise it passes the reported count to `reserve` and continues as `read_items` does. A reserve callback is better than returning `room` to the caller, because then the caller cannot read without having opened first. It also lets `PatternList` pass a no-op lambda and keep its current behaviour of reserving nothing. With that template in place, `Opened` and `open_collection` have no users left and can go.

The edge cases I have to keep are these. A negative or zero reported length used to give `room` 0, so the new helper must not pass a negative value through a cast to `reserve`. An over-limit argument must still count as accepted, so the caller reports a too-many error rather than a type mismatch. For that to work, each caster's code after the read must fill `too_many` from `read.over_limit` and decide acceptance from `read.refused`. The axis-name caster already sets `value.too_many` from `read.over_limit`. For the pattern casters I still need to check the lines after the call. Exceptions raised by `reported_length` while it takes the length have to propagate as they do now.

The other casters, for axis names and recording rows, move to the same call in the same change. The helper header gains the template and loses the old struct. Alongside this, I apply the formatter to the touched files: the `py::class_` chains in `bind_user_patterns`, the long `throw_type_error_from_pending` messages, and some test tables. These are layout changes only, and the bindings registered should not change.

Tests should fix the observable behaviour of each caster. A list longer than its limit should give the too-many error and have none of its items read. A generator or other non-sequence iterable should be accepted only where implicit conversion applies. A non-collection argument should fall through to pybind11's usual overload mismatch. An in-range list should still load fully and in order. A pattern list holding a non-`SampledPattern` item should still be refused. Existing binding tests should pass unchanged, since this is a restructuring.